The lane and vector tests of the oscillator check the decimator and the one-pole run side by side. They do not cover filters that share one loop: the one-pole with the biquad, the decimator with the biquad, and both inside the followers' loop. These fused paths should be tested to give each filter and follower exactly the samples and state it gets when run alone.

The header comment of this test file lists what the tests hold the oscillator's parts to. For filters, it only says that the decimator and the one-pole run side by side must leave each filter the samples and state it would get alone. Other loops probably now run filters together: the one-pole with the biquad, the decimator with the biquad, and both of those inside the followers' loop. A fused loop can go wrong by reading state that another filter has already updated, or by writing a follower's envelope out of order. So the same promise has to cover these loops too, and it has to cover the followers as well as the filters.

I am widening the comment so it states that broader promise, and I am adding tests to match. Each test should run a shared loop and the separate filters on the same input. It should then compare every output sample and every piece of end state bit for bit, and it should include the case where the followers' loop carries both filter pairs. A check on near equality would not be enough, because the sample-by-sample form is the reference. The rest of the comment stays the same: the noise, sine and shaper vector paths, the quarter delay, the four oscillators, the glide block, and eight-lane against four-lane.